The oemclean command can leave a device half-reset. If the folder of saved OEM files cannot be read to its end, for example because listing it fails partway through, the clean treats it as empty or finished. It then goes on to unpack the web pages, leave the markers that erase network and user settings on the next start, and set the OEM type, while the saved files stay in place. The clean should answer "ERROR" instead, with nothing deleted and no markers left, so that it can simply be run again.

Today delete_files_in opens the folder and returns silently if opendir fails. It then loops on readdir until it gets null, collects every non-directory entry whose name does not start with ".", and unlinks the collected entries. readdir returns null both at the end of the folder and on an error, and the loop never tells these apart. A failed read therefore looks like a short or empty folder. oemclean has no way to learn that anything went wrong, so it carries on to unpack_web_pages, touches the erase markers and sets the OEM type.

To tell an error from the end of the folder, I set errno to 0 before each readdir call and check it once the loop stops. A for loop that resets errno at the start and after every step keeps the lstat and other calls in the body from leaving a stale value behind. The function now returns bool. It returns true only when the whole folder has been read or the folder is missing. Deletion only starts after that check, so a failed read deletes nothing at all. A missing folder still counts as "nothing to delete": when opendir fails with ENOENT the function returns true, and any other opendir failure returns false. In oemclean a false result answers "ERROR" and returns before the web pages, markers and OEM type, which is what makes a retry meaningful. The logo and gui.rcc copies still happen before the check, but they are idempotent. Errors from unlink are still ignored. I need cerrno for errno and ENOENT.

A test should run the CGI with readdir forced to fail, presumably a separate executable built for that. It should check that the answer is "ERROR", the saved files remain, no erase markers exist, the web page is untouched and oem_type keeps its old value.